Replace All on a large document freezes the window until it finishes. No repaint happens, there is no sign of progress, and the user cannot get out of it. We want the program to keep answering and repainting while Replace All builds its new text, and to show how far it has got. That means the text view must not let the user change the text underneath it in the meantime. Typing, input-method text, pastes, cuts, deletes, undo/redo and drag-and-drop into or out of the view should all do nothing until the replacement ends. The program's own fills and SetText should still work.

Today the editor builds the replaced text in one pass without ever returning to the event loop, so the UI is dead for the whole run. The editor side is being reworked to pump events every so often and report progress. Once events run mid-operation, every user path into the view becomes a way to change the old text while the new one is being assembled from it. Replace All reads the old text as the source of its copy, and it assumes the tail after its position is the untouched old text. Any edit in between would corrupt the result or make the positions invalid.

I want one switch on the view rather than guards scattered around the editor. TextView gets a busy flag with SetBusy and Busy. The editor's Replacing() will just ask the view, so there is one source of truth. The flag blocks only user-driven entry points. The program's own changes, fills and SetText, should still go through, so I leave those alone.

The user-facing entry points are Edit, Replace, ReplaceSelection, DeleteByKey, Cut, PasteFrom, Undo and Redo. Each of these returns early when busy. Edit and ReplaceSelection are also reached from the others, but guarding each public door makes the rule obvious and cheap. Copy stays allowed, since reading the selection changes nothing.

In keyPressEvent the busy check goes after the existing branch that ignores reserved menu keys. Those keys must still reach the menus. Everything else is accepted and dropped, so it neither edits nor bubbles up to the parent as an unhandled key. inputMethodEvent accepts and drops the same way.

Drag and drop needs more care. OfferDrop runs before the busy check in each handler, so the surrounding window can still take file drops, and only plain text is refused. dragEnterEvent no longer accepts text while busy. dragMoveEvent ignores the event before HoverDrop, so no drop caret appears. dropEvent still calls EndHover first and then ignores the event. DragSelection refuses to start, because QDrag::exec runs its own loop and would hold up the Replace All that is pumping events. It could also move text out of the view. SetBusy(true) calls EndHover, so a drop indicator left from before the run doesn't linger.

Cut checks busy_ before Copy, so nothing lands on the clipboard for a cut that won't happen. Undo and Redo check it too, since both splice the text.

Outside this file, the editor still needs to set and clear busy around the pumped loop. It must clear the flag on every exit: normal end, a stop, an exception, and not at all if the editor was destroyed. The find/replace controller and ScanFile already refuse to start while Replacing().

Tests should pin down the following while busy: key presses that aren't reserved leave the text unchanged and are accepted; reserved keys are still ignored; paste, cut, delete, undo, redo and input-method commits change nothing; a text drop is ignored and leaves no hover; SetText still works. After busy is cleared, editing works normally again.